The twenty-file, one-broken season case in the watchsmooth tests is built and checked inline, inside a single test. I want that folder setup and the checks on its results to be reusable by other tests. The expected console text and output files should stay exactly as they are.

Today TwentyFilesOneBroken builds everything itself. It makes a four-column form with SMode=111000000, writes ride01.hrm to ride20.hrm with ride13.hrm cut to half its length, and builds the expected console text as it goes. It then walks the out folder, compares each file against the mode-3 smoothed form, counts nineteen entries, and checks that ride13.smoothed.hrm is absent. I want other tests to run the same season, probably with different arguments or working directories. Copying that loop would let the expectations drift apart, so I am moving it into the shared test header next to watch_file.

I am declaring a SeasonFolder that holds the names and the console text. write_season_folder(folder) returns one, and expect_season_results(out) does the checks. For the checker I am comparing the sorted filenames against the exact list of nineteen expected names. A count plus a check that ride13 is missing would still pass if a file had the wrong name. Adding the path to each content mismatch makes failures readable. The header needs <filesystem>. The test should still expect status 3 and identical output.